The pixel-format and GDI bitmap sources spread trivial switch cases and one-statement early returns across several lines. This makes short mapping tables such as bits-per-pixel hard to scan. Put these on single lines across the codebase for readability, with behavior left exactly as it is.

In bitsPerPixel, each case label sits on its own line and its return sits on the next line, so a seven-entry mapping takes about twice as many lines as it needs. The same split form appears in other files: in sameEncoding, readOne, encode and nearestIndex, and in CreateBitmap and GetDIBits. There the guard ifs and case bodies each take two or three lines. This is probably driven by formatter settings that disallow short case labels and short ifs on a single line. Joining each label with its return fixes the layout.

The change is purely cosmetic. The Rgb565 case still falls through to the Rgb555 case's return of 16, and the trailing return 0 after the switch stays. Multi-statement cases with braces, such as the Rgb565 read in readOne, keep their block form. No test is needed beyond the existing ones still passing. A formatter check over the touched files would confirm the new layout is consistent.